The file layer and the conversion engine each define their own progress interface and their own "interrupted" exception. The window therefore needs an adapter between them. Reading an input file should take the engine's single progress interface, so that one observer serves a whole conversion from reading to writing.

Today PlikWejsciowy::czytaj, in both the char-buffer and the std::string overloads, takes a pliki Nadzor. That interface mirrors the engine's Postep. It has przedKrokiem and poKroku, plus extras such as wTrakcie, przerwac and odstepOczekiwania. Because the file layer wants a pliki Nadzor, the window job has to wrap itself in NadzorOkna, which forwards to okno.postep(). Postep is moving into its own header, engine/postep.h. Its in-step hook becomes wTrakcie, and Przerwane lives under znakomat. Given that, the file layer should take that type directly rather than keep a parallel hierarchy.

The change here is only the parameter type of the two overloads. The read loop that waits for a pipe's writer and polls the observer stays as it is, provided Postep carries whatever the loop calls on nadzor. That needs checking against the new header. Callers and tests also need updating: przepiszPlik defaults to znakomat::BezPostepu(), the test observers derive from Postep, and tests expect znakomat::Przerwane. A test should confirm that a stalled pipe is still interrupted within a second.